Screens can only be made of the built-in control kinds: buttons, labels, text boxes, images, picture boxes, lines, timers, frames and common dialogs. Some designs place a control type of their own, a user control with its own contents, among the others. It needs a place in the layout like the others, with its own position, tab stop and focus, so that these screens can be reproduced faithfully.

Right now the ControlKind enum lists only the built-in kinds, and a Style carries colours, fonts, pointer, tool tip and container, but nothing that says how to build a widget the program defines itself. The description types should not depend on the widget code, so I'll forward-declare QWidget and UserControl and add a plain function pointer, UserControlFactory, that builds the user control inside a given container. A new Composite kind marks such controls, and a made() builder on Style, written in the same copy-and-set way as in() and tip(), records the factory. A function pointer keeps Style copyable and cheap. A std::function would work too, but it brings in more than a bare pointer to a maker function needs.

Elsewhere, Control::createWidget has to call spec.style.userControl(container) for Composite. The control is windowed and can take focus, with tab stop governing its focus policy as for buttons. It must skip applyColors and applyFont, because its contents carry their own fonts. The layout dump needs a "composite" name, and the screen attaches each user control to the navigator after loading. A Composite spec with no factory would call a null pointer, so designs must always pair the kind with made(). Tests should check that a composite appears in the dump with its geometry and that it is in the tab order.